The OCR quality benchmark scores the readers only on pictures it renders itself, and these are cleaner and more regular than real application screens. There is now a corpus of real screenshots, each a PNG with the expected lines in a matching text file, produced by real_screens/make_corpus.sh. The benchmark should be able to take such a folder on request and score those screens next to the synthetic cases, grouped by the kind of application. For real multi-column screens, the group table should also show an accuracy that ignores the order in which lines come back.

Right now Run builds its case list only from Cases(), the synthetic pictures, and then keeps those whose group contains the --group text. PrintGroups gives each group and reader two accuracies: acc, with whitespace removed, and sp, with word spaces kept. AnyOrderAccuracy already exists, but it sits further down, next to the timed-screen code. It sorts both sides before comparing, so the order in which side-by-side blocks are read does not count. Only the timed path uses it.

Real screenshots need that measure. A Chromium page or a GTK dialog usually has columns and panels, and the true reading order is open to argument, so acc alone would blur recognition errors with ordering choices. I want to add an anyOrderAccuracy field to Score, fill it in ScoreOf, and print it as a third number in each group cell. When any equals acc, the reading order was right; when any is higher, the gap is the cost of ordering. AnyOrderAccuracy has to move above ScoreOf so it is declared before it is used, and that also keeps one definition instead of two. The extra column makes each cell wider, so the reader header pads to 32 characters instead of 26, and the legend explains "any".

The corpus comes in through a new --corpus DIR option, parsed in the same pairwise loop as the other options. CorpusCases lists the *.png files in the folder through QDir, sorted by name so the output is stable. It reads NAME.txt as the expected lines, leaves out blank or all-space lines the same way the measures already ignore layout, and converts each image to RGB32 to match what the synthetic cases probably use. The group becomes "real: " plus the part of the name before the first dash, for example chromium, xterm, gtk or cut. That keeps each kind of application in its own row and lets --group real (or --group xterm) pick only the corpus.

I append the corpus cases to the synthetic ones before filtering, rather than running them as a separate pass. That way the group filter, the rounds and the per-reader columns all apply unchanged.

There are some edge cases. If a PNG has no matching .txt, the ifstream fails without a message and the case has no expected lines. That is probably acceptable for a benchmark that asserts nothing, but it would score oddly, and the empty flag depends on what ScoreOf does with an empty expectation, which still needs a look. A name with no dash uses the whole name as its kind, because section returns the full string. A missing folder simply gives no cases. The include for QDir is new. The usage comment should mention --corpus and where the corpus comes from.

To check it, I can build a small folder with one PNG and its .txt, run the tool with --corpus pointing at it and --group real, and confirm that a "real: KIND" row appears with three accuracies per reader. On a screen whose lines are read in the right order, any should equal acc. If I feed the same lines back in shuffled order, any should stay at 1 while acc drops.